The command-line tool tests are hard to build together. The tool test file, the shaders test file and the output-rules test file each define their own helper for writing a temporary document under the same generic name, and two of them also keep their own copy of the stubs argument. When these sources share one translation unit, the identical names in their anonymous namespaces collide and the build breaks. Each file should keep a helper whose name cannot clash with the others, and every test should still write its documents under the same name prefix and behave as it does now.

Right now this file has a helper in its anonymous namespace called WriteDocument. It prefixes the name with "tool-" and passes it to WriteTempDocument. Almost every test here calls it: validate on a clean document, on one with errors, on the pass cases, on the texture documents, on broken JSON, plus the usage, eval, unknown-name and ghost tests. The shaders test file has a helper with the same name and signature that uses a "shaders-" prefix. Both files also lean on a shared RunLumo and OverlayDocument, so they already share a header of common helpers.

An anonymous namespace only keeps a name private to its translation unit. If the test sources get folded into one unit, which is probably what is coming since the output-rules tests are being split into parameterized cases so their runs spread over the test jobs, the two WriteDocument definitions become a redefinition error. The kStubs constant, which appears in both the shaders and output-rules files, has the same problem. Those two files drop their own copies. That kStubs probably moves into the shared helpers, though I still need to check where it ends up.

I could put the helper itself into the shared header and pass the prefix as an argument. But WriteTempDocument already fills that role, and each file's wrapper exists only to fix its prefix. Another option is wrapping each file in its own named namespace. That would leave the file unchanged from the compiler's view, but it would cost a new layer in every test file just to work around one name. Giving each file's wrapper a name that says whose it is, WriteToolDocument here and WriteShadersDocument in the shaders file, is the smallest change. It also makes it obvious at a call site which prefix the temporary file gets. The body stays exactly as it is, still prefixing "tool-", so the temporary file names on disk do not change. The shaders file keeps "shaders-", so the two still cannot write over each other's files.

The rest of the job is mechanical but has to be complete. Every call site in this file has to be renamed, including the lambda-driven texture test with its "texture" and "huge-texture" documents. The pass loop builds its command from the local stubs string and the document, and that string is a local variable, not a copy of kStubs, so it stays. One leftover call under the old name fails only when the files are built together, so the whole file needs a search, not just the spots I remember.

There are a couple of edge cases. The usage test puts the document path in the middle of the command ("eval " + WriteDocument("usage", kCurveDocument) + " ramp notatime"), and the unreadable-file test uses testing::TempDir() directly, not the helper. That line stays as it is. Nothing about exit statuses (0, 1, 2, 64) or the expected output text changes.

No new test is needed. What I need to pin down is the build itself: the tool, shaders and output-rules test files have to compile together without duplicate symbols, and every existing assertion has to pass unchanged. In particular, validate still has to report "0 errors, 0 warnings" on the clean document, and eval still has to print "0 2\n" for the source in the ghost test.